The list view's text callback trims UTF-8 text that is too long for the buffer with its own byte-by-byte loop. Other places in the program also need to cut UTF-8 text without splitting a character. Wanted: a single shared rule for this, so the list view behaves like the rest of the program and stays correct for every script.

Today ListView::getDispInfo clamps the length to item.cchTextMax - 1. If that cuts into the string, it steps back while the next byte is a continuation byte (top bits 10), then copies and appends the terminator. The logic is correct, but it is private to this function. Any other code that must shorten UTF-8 has to write it again and may get it wrong. I want to use a shared helper from io/utf8.h, IO::Utf8::truncate, which returns a std::string_view of at most the given number of bytes and ends on a character boundary. Then I copy shown.size() bytes and put the null right after them.

The edge cases must still hold. Text that fits is not changed. A limit of zero gives an empty string. A multi-byte character that straddles the limit is dropped whole. The helper's own tests should cover these. The list tests that use Japanese, Cyrillic, Arabic, Greek and Polish words still check what gets shown.